The replay runner's entry points only accept a tape as a bare list of parsed lines. The tape parser now yields a richer tape value, so callers have to unpack it. They should be able to hand a parsed tape straight to the replay functions, and replay should walk it step by step.

Right now runReplay and runPrepared in this header take a const std::vector<TapeLine>&. The implementation walks each TapeLine with a range-for, plays its events, then runs line.ticks ticks. The parser now produces a Tape, and the proof-checking code takes it with std::get<Tape>. So the signatures have to accept const Tape& instead. I could keep a vector overload or convert at each call site. That would leave two representations of a tape alive, so I'm changing the parameter type itself. The header includes tape.h already, so the <vector> include can go. The loop then counts steps from zero to tape.steps() and reads tape.events(step) and tape.ticks(step).

Behaviour must not change. The break on !host.timerOn or stopped stays, and so does the stop check before every tick. The carried and stop defaults keep their current values. Other callers of runReplay or runPrepared that still pass a vector need updating; I still have to check which ones exist. A test should replay a known winning tape and pin down the win and the tick count. It should also check that a stop callback ends the run early with stopped set and no win.